The main window's Eject, Erase and Burn buttons and the small burner-information button do nothing when clicked. The window already listens for disc-device notifications, but it drops burn and erase status notifications, with a comment saying another part of the code handles them. Nothing does, and the burn retry timer never does anything when it fires. Users need to be able to eject, erase and burn a disc and look up burner details from this window. During a burn or erase they should see progress and errors, and a burn refused before anything is written should be retried.

Today createControls builds BurnerInfoButton, EjectButton, EraseButton and BurnButton and places them, but connects none of their clicked signals. BurnRetryTimer is a single-shot timer with a 2500 ms interval, and its timeout is not connected either, while CalculateTotalTimer's is. In CCallBack1_EMediaReady, any notification whose name is not DRDeviceStatusChangedNotification returns at once. Burn and erase status changes therefore never reach the window, so there is nothing that could drive a progress display or report errors. The early-return comment says a burn workflow handles them, but I don't believe one exists.

I'll route the two extra notification names, DRBurnStatusChangedNotification and DREraseStatusChangedNotification, to their own handlers inside the existing callback, before the device-status check. The alternative is a second callback object per operation, but the window already receives every notification through this single entry point, and splitting them by name here keeps one subscription. The device branch stays as it is. It still needs a non-null info dictionary before it starts CalculateTotalTimer, and I fold that null check into the same condition. The burn and erase handlers receive info even when it is null, so they have to check it themselves. Each button gets an action slot, and the retry timer gets a slot that re-attempts the burn.

The header also needs a guarded pointer to the status sheet, because the user can close the sheet while notifications keep arriving. It also needs SetStatus, UpdateProgressbar and HandleBurnError, plus open, close, abort and finish helpers. Tests should check four things. Each button click reaches its handler. Burn and erase notifications reach their handlers rather than the device path. A null info on a device notification still does not start CalculateTotalTimer. A refused burn should start BurnRetryTimer, and its timeout should trigger the retry. I also need to look at how BurnState and LastBurnError interact with the retry, so that a failing burn does not loop forever.